The converter leaves no record of a run beyond the console text. Scripts and anyone reviewing a large batch need a machine-readable record: one entry per file with its input, its output if one is made, the outcome, and the stream figures. We want a `--log` option, given as `--log FILE` or `--log=FILE`, that writes the run as JSON Lines to that file. A missing or empty file name should be reported as a mistake with the usage line. A later `--log` should replace an earlier one.

Today `takeLongOption` knows `--recursive`, `--beside`, `--jobs` and `--jobs=`, `--output-dir` and `--output-dir=`, among others. Anything else, including `--log`, falls through as an unknown option. The command-line part of the log is simply missing. The run-wide part also has to exist: a log object carried on `Run`, a record written after each entry's line, and facts such as the stream figures kept on `EntryLine`. Those live elsewhere. Here I only parse the option into `options.logFile`, which is probably a `std::optional<std::string>` so that "no log" stays distinguishable.

I follow the pattern `-o` already sets. `takeNextLogFile` mirrors `takeNextFolder`: it takes the next argument whatever it starts with, so `--log -r a` logs to a file named `-r`. It refuses only when no argument follows or the next one is empty. The joined form checks `starts_with("--log=")` and rejects an empty remainder. Because the check is for the exact string `--log` or the prefix `--log=`, `--logs=x` still reaches the unknown-option message. Assigning each time makes the last `--log` win. I add one message, "Option --log needs a file.", beside the existing ones. I won't add a short form, because none is asked for. The header comment and the help text also need the new option.

Tests should cover both the mistakes and the successful parses. For mistakes: `--log` given last, `--log ""`, `--log=`, and `--logs=x` failing as unknown. For parses: no log by default, both forms, a dash-led file name, the later of two winning, `--log` given after `-t`, and `--` turning `--log x` into masks.